Several test files each carry their own copy of the same helper that loads the shipped module once per process. Some also declare mcn_main themselves to do the internal library's handshake, and each builds its own temporary paths from the process id in its own way. These copies drift apart and make every new test repeat boilerplate. I want the tests to share one harness for loading the module, doing the handshake and providing a per-test scratch folder. The behaviour of the tests must stay the same.

In the lung end-to-end test, a file-local mod() holds a static sh::Module loaded through sh::load(nullptr, &why) and calls ADD_FAILURE when the load fails. The same function is pasted into the driver, job and design tests. The scratch paths are built under fs::temp_directory_path() with a "kv-lung-" prefix and ::getpid() so that parallel processes do not collide. Other tests use ::testing::TempDir() with the pid instead. The duplication is the whole problem. I'm not adding a gtest fixture, because the lung test uses a plain TEST with an OutGuard and the driver test already has its own fixture. Free inline functions in a shared header fit both styles.

The shared header provides kv::module() with the same lazy-static semantics, so the process still loads the module only once and a failed load still fails the calling test. I need to keep the ASSERT_NE(kv::module(), nullptr) guard before any dereference such as ->desc->handler. For scratch folders I use kv::tmpdir() and keep the name inside it short, "lung-" plus the name. This assumes kv::tmpdir() already gives each process or test its own folder, and I still need to check that. fs::remove_all on the scratch path stays, so a leftover folder is wiped. The existing test should still produce tables equal to the reference, and nothing more needs pinning.